The draw code carries its own hand-rolled class for running cleanup when a scope exits, even though the framework already provides a standard scope guard. Replace the homemade helper with the framework facility so there is less bespoke code to maintain, while keeping the cleanup behaviour in drawFrame exactly the same.

Right now an anonymous-namespace class, OnExit, wraps a std::function<void()> and calls it in its destructor. It is non-copyable. drawFrame uses it once so that, however the function returns, it calls showAllShown() and puts the viewport back to clearing every frame with kClearAll. That is exactly what Qt's QScopeGuard does. qScopeGuard also stores the lambda directly, without the type erasure and possible allocation that std::function brings. So I drop OnExit, include QScopeGuard, and replace the <functional> include, which probably nothing else here needs, though I should check. Then I make the guard a const auto built with qScopeGuard over the same lambda and captures.

The semantics should stay the same. The guard is created after the early return that calls renderInto and returns LayerUse::None, so that path still skips the cleanup. Every path after it, including an exception escaping the render, still runs the cleanup. Nothing ever calls dismiss, so the guard always fires. A test should check that after drawFrame returns, every hidden item is shown again and the viewport clears every frame.